When a line mixes HTML tags with right-to-left text, the text drawer puts the styled runs in the wrong places. It draws them one after another, left to right, in the order they are written. In a line read right to left, such as "<b>Cliente:</b>" followed by an Arabic word, the bold word ends up on the left when it should be on the right. Inside a stretch of Arabic words, the tagged first word is drawn leftmost when it should be rightmost. Tagged runs should sit where the bidirectional algorithm places them, side by side with no gaps or overlaps. This matters because tagged Arabic or Hebrew labels currently come out scrambled, both on screen and in vector output.

At the moment, DrawLine walks the line from index 0. At each index it applies that position's tag if one is present, then extends the run until the next non-default tag. It draws that slice with ExtTextOut, records it in FVC, and advances X by the sum of the run's dev advances. The result is logical order laid out left to right. The canvas reorders characters inside a single call, but it never reorders runs relative to each other. That is why a bold left-to-right word in an RTL-read line lands at the wrong end.

I will split the drawing into two steps. The first computes the runs between tags as written, each with a Start, an End and the TagAt index whose style it uses. The second maps those runs into visual order using BidiVisualRuns(Line, RTLReading). For each bidi run, I intersect it with every tag run. If the bidi run is right-to-left, I reverse the pieces gathered for it. A tag run that straddles both directions gets cut into pieces, and each piece keeps its TagAt so the style is applied correctly. DrawLine then iterates the resulting list, and the X advance stays the sum of dev over [Start, End), so the pieces sit next to each other. There are other possible approaches: reordering whole tag runs, or handing the entire line to the canvas. Neither works, because a tag run can contain both directions, and styles have to change partway through a line.

There are some edge cases. A line with a single run, or with no RTL text and no RTL reading, keeps the old path untouched, which keeps the common case cheap. The tag check in the loop must use TagAt rather than the piece's start, so that a cut piece does not reapply or skip a tag. The dx pointer has to be offset by the piece's Start. I will keep both vectors as members so DrawLine does not allocate on every line, and I will add the declarations to the header.

The test should draw two lines through a TVectorCanvas and sort the records by X. The first is read right to left with a bold Latin label followed by Arabic text. The second is read left to right with a bold Arabic word followed by another Arabic word. For each, the test should check which text is rightmost and which is leftmost, and that each record's X equals the previous record's X plus its TextLength.